The outline colour, line style and width chosen for highlighting picked objects last only while the host runs, so they reset to defaults every restart. Users want these choices to persist between sessions, so a configured highlight look stays as they set it.

Right now the header only declares the HighlightSettings struct with its defaults (green outline and so on) and the global g_HighlightPrefs. Nothing reads or writes it, so whatever the preferences dialog changes is lost at unload. I want to keep the values in the plug-in's own INI file rather than in some host store, since the plug-in already owns a settings folder concept. I'll declare a helper that returns the folder path, "C:\Kelvost\", creating it when missing, plus a load and a save routine taking a pointer to the struct. The header needs std::string now, and cstdint is no longer needed here.

Loading must be tolerant. A missing file or missing key leaves that field at its default, and each of the five values is masked to its low 8 bits so that garbage in the file can't produce out-of-range colour bytes or widths. Init calls the load after building the UI, and unload calls the save. Tests should cover a round trip, a partial file keeping defaults, oversized values getting truncated, and the folder being created when it is absent.